HyperChem files lose too much, or let too much through, when read. A typed residue saved as HyperChem reopens with no fine types, so Assign FF types cannot give back the force field's charges as it does for the native format. The bond reader quietly drops a bond that only one of its atoms lists, and accepts a bond of an atom to itself or more bound atoms than the line's count. It should report these as broken lines, at the line that lists the bond. Refusals before writing should also name atoms by their model number, not by memory order.

Today read_bonds makes each bond from the line of its lower-numbered atom and ignores the entry on the higher one. A bond listed only by the lower atom is made anyway. A bond listed only by the higher atom is never made and nothing is said; the existing test even calls this "one-sided bonds are not made". A line whose bound atom is the atom itself passes the range check. Words beyond 11 + 2·cn are ignored, so a line that lists more bound atoms than its cn count reads silently. These are all file errors, and the user should hear about them as broken lines instead of getting a model that differs from the file.

The hard one is the bond listed only by the lower atom. I only know it is unanswered once the higher atom's line has gone by, or the molecule ends. But the line to blame is the lower atom's line, not the one just read. So Broken needs to carry an optional line number and line text, and report_broken uses them when a line number is set, otherwise lines.number() and lines.line() as now. I keep a list of bonds made from the lower side: lower, higher, line number and a copy of the line. When a higher atom lists a lower one, I find the matching entry and erase it, and if none exists I throw at the current line. At mol, at endmol and at the end of the file, the first entry left is thrown with its stored line. A linear find_if is fine, because the list stays short in a well-formed file. The self check compares p with self, and the count check compares w.size() with 11 + 2·count before the loop. A trailing letter-less number counts as excess too, which the new test cases pin down.

On reading atoms, the file keeps no fine types, but res records give residue names and atoms have names. I can rebuild types of the form RESIDUE_ATOM, with the residue name in capitals and a prime written as p, and check each with Chemistry_link::installed().fine_type_exists. The residue has to be typed whole or not at all. Half its atoms carrying force-field charges after Assign FF types and half keeping the file's charges would describe no molecule. So I collect atoms between res and endres and set their fine types only at endres, and only if every type exists. A residue named "-" or empty, an atom named "-" or empty, or a mol or endmol before endres drops the pending residue.

In check_writable, atom_text searched the model for each named atom, and the "each bond once" test compared addresses, so which atom named the bond depended on memory layout. I build one map from atom pointer to model number. Names then cost no search, and the bond is refused from its lower-numbered atom, named first. An atom not found in the map prints as "outside the model", and a bond to such an atom is still reported.

The other test text changes to "keep the force-field types and charges their file named". That message comes from the typing code elsewhere, and I still need to check it there. The comments test has to give atom 3 a bond back to atom 2 now, since one-sided bonds are errors.

Tests should pin the four new messages, including the count message for the letter-less extra word, and an unanswered lower-side bond reported at the lower atom's line. Another test should save alanine as HyperChem after setting every charge to 0.125, reopen it, assign FF types, and check that the force field's charges come back just as they do after a native save.